The subsystem report lists the subsystem name but says nothing about the host connections that reach the array. Operators want to see, for each connection, where it leads (host, device, suffix), its description, the array name and the contact person, along with how many connections there are.

QW_RAIDXX_GLOBALS already builds report text as vectors of lines, for example OutputSubsystemName for the subsystem summary, while GetSeparatorLine returns a single string. Nothing yet renders host connections. The manage registration now registers QW_HostConnection, QW_FactoryHostConnection and QW_SubsystemDescriptor, plus host and revision requests, so connection objects probably exist at runtime. What is missing is a way to put them into the report. I'll add a static OutputConnections next to OutputSubsystemName, with the same append-to-lines style. It takes a vector of const QW_HostConnection pointers, so callers keep ownership and the function only reads. The header just needs a forward declaration of QW_HostConnection rather than the full include. The body lives in its own qw_output_connections.cpp, which the build has to pick up.

The format is the count first, then exactly four lines per connection: where it leads (host, device, suffix), the description, the array name and the contact person. Tests should check that an empty vector still gives the count line, and that several connections give 1 + 4·n lines in input order. How to handle a null pointer in the vector still needs deciding, and a test should cover whatever I choose.